When the installed quarrow game first runs, it fills the player's data folder. In some setups it prints a "cannot copy" complaint, even though the files end up in place. The warning should not appear, and the package test should catch it if it ever comes back.

The install test runs root/usr/games/quarrow several times, with different XDG_DATA_HOME values: "$PWD/xdg" twice, then the relative "xdg". After each run it checks that lang/eng.txt matches the phrases and that cfg is 40 bytes, then writes "stale" into eng.txt. The command's output is never looked at. So a run can print "cannot copy" and still pass, as long as the files are there. The repeat run with the same folder, or the relative path, probably triggers the complaint. The copying logic in the game itself likely needs a look, most probably copying over files that already exist.

I keep the file checks and also capture the output, using run_command's text field. Then I assert that "cannot copy" does not appear in it, and print the output when it does. I match that substring rather than demanding empty output, because the game may print other harmless things. This ties the test to the warning without making it fragile.